The in-memory "Log" view keeps every line a test produces, so a long test can grow it without bound. The view should stop at a configurable number of lines and say it was cut. Every line must still reach the detailed log file, so nothing is lost.

Right now TLogModel::log prefixes the text with ": ", pushes the line onto log_, and never drops anything. I want a cap that callers can set, and a note appended once when the cap is reached, pointing the user to the detailed log file. The file has to get every line, so I'll pass each line to a sink callback before the cap is checked, not read it back out of log_. A sink set to nullptr is skipped. The logcut_ flag keeps the note from being written more than once, and clearlog resets logcut_ along with bumping the generation, so a fresh run starts uncut.

The test sets a sink, sets a cap of 3, and logs six lines. It should find six lines in the sink, with the last one ending ": 5". The view should hold four entries: three lines and the note, which mentions the detailed log file, and logcut() should be true. After I clear the sink, call clearlog and log one more line, logcut() should be false, the view should hold one line, and the sink should still have six. That last check shows a null sink is ignored.